In the consult windows, once a result is on screen, the band fields (dates, codes, numbers, free text, hidden type letters) can be edited and the old grid stays up. "Imprimir" and "Gera Arq." stay enabled and still print or export a result the band no longer asks for. Clicking an option then re-runs the consult with the edited band, and if the band's check refuses it, the stale grid remains. A change to any band field, whether typed or written by a pick, should take the result off the screen along with print and export. Merely entering a field must not.

Today the grid survives any band edit made after a consult. The existing test in this file relies on that. It clears txtFinal and then clicks optResumo_1, and the option consults again at once with the edited band. Later it types an impossible date, 31022024, into txtInicial and clicks optResumo_0. The band refuses with "Data inválida, formato incorreto", leiaute stays 1, and the old grid and the report carry on. The screen then shows band values that disagree with the grid and with what "Imprimir" would print. That is the flaw: the result is tied to the consult, but nothing says so to the user.

I want the rule to live where band fields are registered, in campoFaixa, not in each form. Then every kind (Data, Texto, Numero, Livre, Tipo) is covered without a form having to remember it. Watching only keystrokes would be too narrow. A pick writes the field from code, and the hidden Tipo field is only ever written that way. Watching every text change would be too broad. Entering a padded Texto field trims its trailing blanks for display, and that alters the text without altering what the band asks for. So the trigger has to be a real change to the value the band would send, probably measured against the form the band reads rather than the raw display text. Hiding the grid also means disabling it and disabling cmdImprimir and cmdGeraArq, while cmdConsultar stays enabled.

This changes what an option click means after an edit. With no result on screen, an option should not consult by itself. Focus goes to cmdConsultar, and the band's check runs only when the user consults. The refused date then produces its message on that consult, and leiaute stays where it was. The options-and-snapshot test needs reordering to match. After txtFinal is cleared, it expects the grid hidden and printing disabled, consults again, and then checks that an option re-consults in its layout while a result is shown. The print check moves ahead of the impossible date, so it still proves the report prints the layout the grid holds. The refused date is then typed, hides the result, moves the option focus to cmdConsultar, and is refused on cmdConsultar.

The test form only has Data and Texto fields, so I give frmConZQTeste an optional mode that adds a Numero, a Livre and a hidden Tipo line edit. The SELECT does not read them, so the consult is unaffected. A subclass fixture turns the mode on through a virtual todosOsTipos(), and the default construction stays as it is for the other tests.

The new test loops over cases. Each one clears, consults, and asserts that the grid, print and export are up. It then either focuses the field and types, or writes it as a pick does. After focusing it checks that the grid is still visible, which pins down the trailing-blank edge on the padded codes. After the change it expects the grid hidden and disabled, print and export off, and Consultar on. No message box may appear across the whole loop. The cases cover both dates, both codes typed and the final code picked, the number, the free text and the hidden type letter.

Other forms built on JanelaConsulta whose tests edit the band after a consult and expect the old grid or a refused re-run from a check box probably need the same rewrite. They should print first, then edit, expect the buttons off and no message, and meet the refusal only on Consultar.